The benchmark file measures speed and heap traffic for the commands: a cut-group run, a pair-only run, all 1000 single-digit draws, and a huge paste. It does not measure how the bet list of one line is made, that is, the 直选, 组三 and 组六 lists and their counts. The bet window and the command line both build this list. It should be benchmarked from a written line and also from three draw digits typed in one box, so that regressions in either path show up.

The file times the command handlers through the in-memory window, using its Measure helper, which probably counts allocations alongside time. The bet-list path in the engine has no coverage here, so a slowdown or extra allocation there would go unnoticed. Two entry points matter. The first is a line like "36-874-01259", which Bets::ParseLine reads into its three groups. The second is a draw such as "1 2 3" typed in one box, which Bets::Read turns into a line in the same way "段  组" does. I want one benchmark for each, so a cost in the draw-to-line step is not hidden behind the listing step.

I call the engine directly instead of driving the window. Timing the window would mix in UI work, and the existing UI benchmarks already cover that. Each body parses, calls Bets::ListBets, and passes the straight list's data pointer and Bets::TouchingCount to DoNotOptimize, so the compiler cannot drop the work. The line case also keeps Bets::KeepChance.

The inputs are fixed and valid, so std::get on the parse results is fine here. A bad input would throw rather than benchmark an error path. I need to include the engine's bets header and <variant> for std::get, and update the header comment to mention the bet list. The header probably needs to be visible to this target's build. Each benchmark runs at a single size, so it needs no range or complexity setting.